The developer tools need an instruction trace: each executed opcode should be observable together with the registers as they were before it runs. Today the CPU run loop offers no way to watch instructions. Normal emulation with no trace attached must not get slower per instruction.

Right now cpu_run settles any cycle debt, clears machine.cycle_debt, and then spins in a tight loop. Each step fetches the opcode at machine.PC with bus_read and dispatches through opcode_table, adding the returned cycles to count until it reaches budget. There is no point where an outside observer can see an instruction before it executes. I'll add a nullable function pointer, cpu_trace_hook, declared extern in the header so the tools can set it, and call it with the opcode before dispatch. At that point the registers still hold their pre-instruction values.

The obvious approach is a null check inside the existing loop. But that puts a branch on every instruction in the hot path. Instead I test the pointer once per cpu_run call and run a separate traced copy of the loop. The untraced loop stays exactly as it is. Both copies reach the same count, so the return value is unaffected. The debt bookkeeping happens before the branch, so it is shared.

One edge case: if the tools set or clear the hook partway through an untraced run, the change only takes effect on the next cpu_run call. The header comment should say so. A test should check that the hook receives each opcode in order, once per instruction, with PC not yet advanced, and that the cycle count matches an untraced run.